When a WebKit automation session starts, the application's version string is parsed into signed integers and then handed to a version setter that expects unsigned values. Parsing should produce unsigned components that match the setter, so the mismatch and its conversion warnings go away.

In on_automation_started I build a WebKitApplicationInfo from automation->name and automation->version. The version is split with sscanf using "%d.%d.%d" into three ints, which then go straight to webkit_application_info_set_version. That setter takes unsigned components, so every call does an implicit signed-to-unsigned conversion that a strict warning set will flag. I could cast at the call site, but keeping the variables and the format specifiers unsigned makes the whole path one type. Switching only the variable type would leave %d paired with an unsigned pointer, which is itself a mismatch, so both have to change together.

Behaviour for normal input stays the same. The zero initialisation still covers partial strings like "1.2", which leave micro at 0, and non-numeric strings, which leave all three at 0. %u does not reject a leading minus sign, so negative input still wraps, and I am not claiming to fix that here. A test should check that "1.2.3" gives 1, 2, 3 and that "1.2" gives micro 0.